The updater window's public step methods are named in a different style from the rest of the codebase (Preparation, Check, RetryQuestion, DownloadStep). Tests drive the flow through these steps, so they should be renamed to the project's lower camel case naming to stay consistent and readable.

Today UpdaterWindow exposes its flow steps as public methods with capitalised, noun-like names: Preparation, Check, RetryQuestion and DownloadStep. They are public so that tests can drive the flow step by step, and the tests call RetryQuestion directly. This sits oddly next to start(), downloadFailed() and endUpdater(), which use lower camel case. I am renaming them to prepare, check, askRetry and downloadStep. The rename has to reach every place the old names appear: the header declarations, the definitions, the two timer connections (the Timer1 timeout goes to check and the Timer2 timeout to askRetry), the calls from start() and from the retry path into prepare(), the call from check() into downloadStep(), and the test calls.

I am keeping the behaviour exactly as it is. Check and askRetry still stop their own timer first, and askRetry still returns early when the updater has ended or is in auto mode. In the same pass I am switching the progress bar and the cancel button over to the project's ProgressBar and FlatButton widgets. Their object names do not change.

One thing to check is that the test still finds the bar with findChild<QProgressBar*> by the name "pb". That should keep working as long as ProgressBar derives from QProgressBar, and I will confirm that before relying on it. The existing tests that call askRetry already cover what matters. One pins that no question appears in unattended mode or once the bar has moved. The other pins that saying yes cancels a slow download before the next one starts.